The settings store reads its INI file with a plain blocking open and read, with no limit. If something other than a regular file stands at the settings path, such as a FIFO or a device, starting the program or reloading settings can hang for good. An oversized file is also taken fully into memory. Anything that is not a plain file, or that is larger than any real settings file could be, should be refused at once with a clear reason. The reason should be worded in the user's language when the message table is available. A settings file that is missing should still count as "no settings yet."

Today `readWhole` calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses only directories, returning `EISDIR`. Otherwise it loops on `::read` in 64 KiB chunks, retries on `EINTR`, and appends until end of file. It returns 0 or an errno. `reload` then treats `ENOENT` as "no file" and turns any other errno into `FileSystem::errorText`. Nothing stops the open from blocking on a FIFO that has no writer, and nothing stops an endless device or a huge file from filling memory. The early `exists` check does not help with either case.

The payee list, the image list, the tape state file and the layout backup all have the same problem. They read user-chosen paths with `QFile` or `QImageReader`. So I want one shared reader instead of patching each caller. It should open without waiting, accept only regular files, enforce a byte ceiling chosen by the caller, and either refuse or cut what goes past it. It should return the bytes, the stat of the file it read, and a problem kind that callers can match: none, missing, not a file, and so on. For settings, a truncated INI would be worse than an error, so I refuse excess rather than cut it. The `readWhole` wrapper stays small. It moves the bytes out and keeps the stat, because `reload` relies on the stamp of the file it actually read.

The error text comes from the message table when `m_messages` is set, and from a system-worded reason otherwise. The destructor can still write pending changes quietly after the message boxes and the message table are gone. To keep that path from touching dangling objects, I clear `m_messages` and `m_boxes` first. A file that disappears between the `exists` check and the read must still come back as missing, not as a failure, exactly as `ENOENT` did before.

Tests should pin down the following. A FIFO at the settings path makes `reload` return false promptly and sets an error. A file over the size limit is refused whole, not partly loaded. A directory is still refused. A file removed after the existence check is treated as absent. Destroying a store that has unsaved changes does not reach the message table.